The bit-field channel widener is private to the imaging codecs, yet code outside imaging (the DIB and GDI side) needs the same 0..255 channel expansion from masks. I want it available as a shared GDI-level utility so each reader widens channels identically and no one copies it.

Today the TGA reader builds its 5-5-5 colour conversion in From555 from three static VxBitfield objects with masks 0x7C00, 0x03E0 and 0x001F. It pulls the class from the imaging-private header vxbitfield_p.h. VxImage::ExpandBitfields and the BMP reader use the same class. The helper is pure mask arithmetic with no tie to imaging. Keeping it private means DIB code elsewhere would have to include a private imaging header or copy the logic. Copying risks channels being widened differently, for example a 5-bit 31 not giving 255.

So I am moving the class into gdi/dibbitfield.h as DibBitfield. The interface stays the same: a default constructor and an explicit constructor from a uint32 mask. Because the interface does not change, this file only needs the new include and the renamed type. The channel values From555 returns should not change. Every other user of the old name has to switch as well, including comments such as the one in vximage.cpp. The BMP reader's RLE walk is going to gdi/dibrle.h in the same move. A test should check that From555 of 0x7FFF gives 255 in every channel and that 0 gives 0.